A save file that is damaged or hand-edited can put any 32-bit value into a ped's look: drawables, textures, palettes, props, head blend, hair and eye colours, and overlay values. The figure renderer does arithmetic on these values, such as index times a small factor plus an offset. With extreme inputs like INT_MAX or INT_MIN that arithmetic overflows, which is undefined behaviour, and the sanitizer build flags it. Drawing the figure must stay well defined for every value a save can hold. Loading the fuzz corpus's extreme entries and then drawing them should produce a picture without incident.

Today `pick` takes an `int` index and reduces it modulo the table size. Its callers build that index in plain `int` arithmetic. `skinTone` computes `id * 7 + 3`. The make-up overlay computes `o->value * 5 + 3` before calling `makeupTint`. `itemLook` clamps only the low end with `std::max(drawable, 0)` and then computes `h % 24 + d * 7`. `furLook` uses `drawable * 3` with no bound at all. Any value near INT_MAX or INT_MIN overflows before the modulo ever runs, so the result is undefined, even though the final table entry would be harmless.

I see two fixes. Where the index is a single product plus a constant, I widen `pick`'s parameter to `std::int64_t` and cast the operand to 64 bits before the multiply. The colour choice stays the same for all normal values, and extreme values still wrap to some entry. The make-up call can then go straight through `pick(kMakeupTints, ...)`. `itemLook` and `furLook` are harder, because they feed `base` and probably further sums, and those sums stay in `int`. Widening every expression there is invasive. So I clamp drawable and texture to a bound that no real model reaches, 1 << 24. The sums built on the clamped value then stay far inside an int, and any larger value simply looks like the bound. For fur I clamp symmetrically, because negatives were never rejected there. I still need to look over the rest of the drawing code for other raw `int` sums on overlay values, colours and props, such as the modulo expressions on `o->value`. Modulo by a positive constant can't overflow, but multiplications or additions elsewhere might.

The test should do two things. It loads each extreme corpus entry through the real menu path and checks that the player's model matches the entry's model token. Then it overwrites every look field with the same extreme value, including all overlays at full opacity so they actually draw. After each step it asserts that a non-empty frame renders. The sanitizer build then checks every sum along that path. The cases are INT_MAX, INT_MIN and -1 for a freemode ped, plus INT_MAX for the protagonist.